When a resource XML file has bytes that are not valid UTF-8, loading can go wrong. A broken character inside an attribute can swallow the closing quote. A character cut short at the very end of the file can make parsing run past the text. Such files should still load. Each invalid byte sequence should come out as the Unicode replacement character, and the strings next to it should stay intact.

Right now ToUtf8 gives back the raw bytes in two cases: after a UTF-8 byte-order mark, and when the declared encoding is neither UTF-16 nor ISO-8859-1/latin1. Nothing checks that those bytes are well-formed UTF-8. The XML parser moves past a character by the length its lead byte announces. So a stray lead byte such as 0xE8 before a quote makes it skip over the quote. The same byte at the end of the text makes it step beyond the buffer. The fix belongs at the point where the bytes are handed over, not inside the parser.

I'll add a small helper, ValidUtf8, that runs the bytes through QString::fromUtf8 and back with toStdString. Decoding replaces every malformed sequence with U+FFFD, and valid text comes through unchanged. The helper goes on both passthrough paths. The UTF-16 and Latin-1 paths already build their output from decoded text, so they probably need nothing. The test should load a document where a value ends in a lone 0xE8 and the file ends in another 0xE8. It should check that the first string reads "a" followed by EF BF BD, and that the string after it is still "b".